The screenshot tool finds each tool window it captures (cities, banks, stock market, shop, newspaper) by scanning every visible top-level widget for a matching class name string. This is fragile. A renamed class or a second visible window of the same kind breaks it or picks the wrong one, and nothing checks the lookup at compile time. The tool should ask the main window directly for the window it opened for each kind. Each capture should also stop repeating the same open/save/close/report block, so adding a new screenshot stays a one-line matter.

Right now the screenshot program calls a command on the main window, such as cmdBanksClicked, and then calls a local helper, topLevel. That helper walks QApplication::topLevelWidgets and returns the first visible widget that inherits a class named by a string like "gallox::BanksWindow". If it finds one, the window is saved and closed. If not, an error goes to stderr and saved becomes false. This happens five times, with only the class string, the file name and the message text changing. The cities case also moves the window below the main window before it is captured.

The problem is the string-keyed lookup. It relies on inherits matching a literal name, it has no tie to what the main window actually opened, and it would quietly take any other visible instance. The main window now offers toolWindows(), a registry keyed by gallox::ToolWindow, with find(kind) returning the widget. Asking that registry is the direct answer to "which window did this command open". It is better than keeping topLevel and just tightening the match. So I'll delete topLevel from the anonymous namespace. I could have kept per-case blocks that call find. But the five blocks are identical apart from kind and file name, so one lambda, saveTool, captured by reference over window and folder, removes the duplication.

Edge cases. find can return null, or a widget that exists but is hidden, for example if a command didn't open anything or the window closed itself. Both should count as a failure, so I check !tool || !tool->isVisible(). The error message becomes generic and uses the file name, since the per-window wording goes away. The cities move has to stay, so inside the lambda I apply it only when kind is ToolWindow::Cities. That is a small special case, but it keeps the call sites uniform. The lambda closes the tool after saving. Each call's result is combined with the running saved value, with saved on the right of the &&, so an earlier failure never skips a later capture. The stock market comment about its two-second entrance stays next to its call. The meeting block between cities and banks is left alone.

Outside this file, I still need to check the registry itself. toolWindows().find must return the live widget for each kind, including the newspaper and the market, which opens after a delay. If the registry only records a window once it is shown, the market case relies on cmdStockMarketClicked having run its wait before returning. That needs a look.

For testing, running the program should still produce all five images and exit 0. Forcing one command not to open its window should print the message naming that file, leave the other captures intact, and exit 1.